Controller render models that the OpenVR runtime is still loading should be waited for and then shown, not dropped. Models that fail to load should produce clear diagnostics naming the model, the runtime error and the tracked device, so missing controllers can be explained.

The test fixture OpenVRGLTest starts a simulated runtime from a device description. Devices can be given a loading count, a model name and a model_fail flag. I want to pin down two behaviours. First, a controller whose model reports loading for a few polls (loading=3) still ends up with hasRenderModel true, so the loader keeps polling while the runtime says it is loading instead of giving up on the first answer. Second, a controller whose model fails (model=bad model_fail) has no render model. In that case two lines appear in the output.

The first line is "Unable to load render model bad - RenderModelError_InvalidModel". The second names the device index and its tracking system and model pair, "tresslet_sim.bad". Two messages are needed because the low-level load knows the error code, while the per-device level knows the device index. The loader changes live in the OpenVR wrapper, and probably in the simulator too, so that it supports the loading and model_fail options. Those still need a check. A hang in the loading path would show up as the test not finishing, so the wait has to end on both success and error.